The parameterized test suites produce a shadowing warning wherever their name-generator lambda takes a parameter called `info`. With strict warning flags, and especially with warnings treated as errors, this noise hides real problems or breaks the build. Every test file should compile cleanly under shadow warnings. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here passes a generic lambda, `[](const auto& info) { return row_name(info.param.name); }`, that turns a case's `name` into a test name. This file has three of them, for ApciCodeTest, PriorityCodeTest and FormatCodeTest. I believe googletest's macro expansion declares its own `info` in the scope where the lambda sits, so a shadow warning flags our parameter. Nothing is wrong at runtime. The clash is purely a name collision.

The smallest fix is to rename the lambda parameter to `param_info` and leave the body alone, so `row_name` still gets `param_info.param.name`. I could instead silence the warning with pragmas or move the lambda into a named function, but a rename keeps each call site readable and adds no helper. The same lambda pattern appears in the other test files. That includes the ones that build the name with `std::string(...)` and the one that builds "text_" plus an index, so they all need the same rename for the build to be warning-free. Test names stay exactly as they are, so nothing new needs testing. I should check that the generated names are unchanged and that the build passes with shadow warnings enabled.